Starting a time trial from the menu gives the rider alone in slot 0, but the race reset does not treat it as a time trial: the session flag stays off, the gates stay up, and there are no ghosts. The menu's time trial should start a real time trial.

Right now reset_on_menu_track takes a null lineup and fills in a lineup with only the local rider in slot 0. Nothing reaches the reset that says this is a time trial, and do_reset always sets g_session.time_trial to 0. The comment admits this, saying the reset does not take a null lineup yet. The lineup array alone cannot carry the intent, because any lineup with one rider looks the same. So I need an explicit signal. A new parameter on the reset would work, but it would mean changing every caller. A one-shot session field, no_lineup, is smaller: the menu sets it next to the lineup, and do_reset reads it and clears it straight away so the next reset is not affected.

In do_reset, step 6 then passes no_lineup to time_trial_enter. After the gates are raised, time_trial_after_reset runs before demo_first_records, so that the first block already holds the time-trial state. A test should check three things. A null lineup gives time_trial set, a real lineup gives it clear, and no_lineup is back to 0 after the reset.